The same machinery is written out more than once, and the copies have started to drift. The prefetch hint is implemented separately in several headers with different compiler branches. The storage wrapper's errors ("Invalid array index", "Array has reached its maximum size") are spelled inline at each place that raises them, while native loops report failures their own way. The three `append` overloads repeat the override lookup and call. The constructor path clears the object's fields twice. I want one definition of each of these, so the pieces cannot disagree. Python-visible behaviour, exception types and messages must stay exactly as they are.

Right now `Int64Set::prefetch` has its own preprocessor ladder: `__builtin_prefetch` under GCC or Clang, `_mm_prefetch` under MSVC on x86, and otherwise nothing. That ladder is also why the header includes `xmmintrin.h`. Other headers carry their own versions, and they differ. One of them uses inline `prefetcht0` asm on x86 with GCC, because GCC can drop a helper that contains nothing but `__builtin_prefetch`. Since a shared `mv::prefetch` is being introduced, this class should call it with the slot address. The MSVC include then goes too. The hint has no effect on any result, so lookups stay the same whichever compiler branch the shared version takes.

The error text is the second piece. `raise_index`, `append_object` and `check_room` each build the IndexError or OverflowError and its message by hand. The error header is gaining `raise(const KernelError&)`, where each fault's exception type and message are written down once. `Fault::InvalidArrayIndex` maps to IndexError "Invalid array index", and `Fault::ArrayFull` maps to OverflowError "Array has reached its maximum size". I will route the wrapper's raises through `raise(fail(Fault::...))`, so native kernels and the wrapper share one table. The texts in that table match the current strings word for word, so Python callers see the same exceptions as before. Both raises keep their position: the index check still comes before the capacity check, and the value conversion comes last.

The three `append` overloads, for `PyObject*`, `long long` and `double`, each look up an `append` override. If they find one, they box the index and the value and call it. I could fold them into a single overload that boxes everything first, but that would allocate a Python int or float on the native path, which is the common one. Instead I'll write a helper, `append_overridden`, that takes a callable producing the value. It builds the value only once an override exists and returns false otherwise. The object overload passes a borrowed ref, so ownership stays right. The ordering stays as it is: the index is boxed before the value, and the native fallback still runs `check_room` before storing.

Construction is simpler. `construct` already nulls `slots`, `sets` and the other fields before doing anything that can fail. The `__new__` path also clears `slots`, `sets`, `count`, `arena`, `arena_bytes` and `changes` right before calling it. I need to check that `construct` clears every one of those fields, and it should, since the release path depends on it. Then the duplicate clearing can go, and a comment on `construct` will say it starts from an empty object so that releasing it is safe on any failure.

Outside this file, the pairgraph array and kernel headers drop their own prefetch helpers for `mv::prefetch`. The kernels' `MutualStatus` now carries a `KernelError` instead of (i, j) coordinates. Any glue that turned `BadNeighbour` or `Overflow` into exceptions needs updating, and that is probably in files I still need to look through. I also need to confirm that `mv::prefetch` keeps the explicit instruction on GCC/x86 so the hint isn't dropped.

Tests should pin the exact exception types and messages for an index out of range, for a negative index, and for appending past `max_size`. They should cover a subclass that overrides `append` and is reached from native code with int, float and object values, checking the argument types it receives, and show that the native path still applies without an override. They should also cover failed construction, for example an allocation that fails, and check that deallocation does not crash.